The virtual HID layer that the host simulator provides has no way to bring a panel back after it is unplugged. Once detached, a device is gone for good. That means hot-plug behaviour cannot be tested: a panel that is pulled out and plugged back in while the plug-in runs. The simulator should let a detached device reappear under a fresh path, so that the plug-in's watch can tell the new appearance apart from the old one. Handles opened before the unplug must stay dead.

Today the simulator can attach and detach virtual panels, and the vhid functions (count, info, open, read, set/get feature) work over whatever is attached. A detached device drops out of the count, and its handles fail, but nothing puts it back. The plug-in's device watch will list devices and key them by path. The Linux lister already treats each appearance's path as its identity, and the path-key test expects "vhid:3" and "vhid:3.2" to differ. So a replug has to produce a new path rather than reuse the old one. Otherwise the watch cannot see that the device went away and came back between two listings.

I'm adding a hostsim::plug for a detached device index. It gives the device a new generation suffix, so device 1 comes back as "vhid:1.2". Plugging a device that is already attached does nothing. Opening by the old path has to fail. A handle taken before the unplug must keep returning 0 from read, set_feature and get_feature, even though the same device index is live again. That means handles should record which appearance they belong to, not just the device index. Otherwise a stale handle would start reading the new appearance's input, and the core would think an adopted panel's old reader still works.

The test pins all of this down. It attaches a Multi and a Radio panel, opens "vhid:1", detaches it and checks the count drops to 1. Then it plugs twice and expects the count to be 2 and the path to be "vhid:1.2" through both devicePath and drovanel_vhid_info. The old path must no longer open. It queues input and checks the stale handle gets 0 while a fresh handle reads 4 bytes and sets a feature. The open count should reach 2 after closing both handles.